On the Business Assets window, once a category or location has been picked from its drop-down list, the list keeps the keyboard focus. Pressing Down or Page Up to move to another record changes the list's choice instead, and that choice is written into the current record's box. A mouse wheel passing over a closed list does the same. Both quietly overwrite stored asset data. A closed list should pick only on a click on a choice or Enter in the open list. The moving keys and the wheel should move between records and change nothing.

Today the data-bound drop-downs are plain QComboBox subclasses, DataCombo among them. A closed QComboBox answers Up, Down, Page Up, Page Down, Home, End and the wheel by stepping its current index. On a non-editable combo, typed letters also jump to a matching item. Because the combo writes its choice into the bound box, each of these overwrites the record. The window's own record navigation on those keys never sees them while the combo has focus.

I plan a PickList base class between QComboBox and DataCombo. When the popup is already open, or the key is one that opens it (F4, Alt+Up/Down, or Space on a non-editable list), it defers to QComboBox. Otherwise it ignores the moving keys so they propagate to the window. Home and End are ignored only when the list cannot be typed into, since an editable combo's line edit needs them for caret movement. Printable text is ignored on non-editable lists so keyboard search cannot pick. wheelEvent simply ignores. I am choosing a shared base over per-form event filters because every bound list has the same problem, and the DataCombo comment describes it as writing a field. The combos on this form ("Combo2", "Combo3") probably need to be PickLists or DataCombos, and that still needs a look.

The test should pick "Office Equipment" and check that focus stays on the combo or its line edit. Down should then move the status to "Record: 2" and show "HairDryers" while the combo keeps its text. Page Up should return to record 1, with both stored categories intact. A synthetic wheel event over the location list should leave it at "Location" and the box at "Salon". After one more Down, both stored locations should still be "Salon".